A queue session can be stopped by a pause, a sign-out or a crash after its agent's conversation has been stored but before the goal was pasted into it. The next start resumes that conversation and sends nothing, so the agent sits in a conversation that never learned what it was asked to do. A resume should deliver the goal only to a conversation that never received it. A conversation that did get its goal, or whose state is unknown, should still be resumed with nothing sent, so the goal is never pasted twice.

Today a start that finds a stored Codex conversation for the item resumes it and gives the terminal an empty initial input. When the prompt appears, no initial prompt send task runs and no input request is pending. The current test, AResumedSessionGetsNoGoal, pins exactly that. The rule is right for a conversation that already holds its goal. It is wrong for one captured right after launch whose session was cut off during the quiet wait before the paste, because the store cannot tell the two apart.

So the missing fact is whether the goal reached the conversation, and I want to record it on the session attempt, since each attempt carries its own conversation. The mark needs three states. False means the goal is due but not yet sent. True means it was sent. Null covers rows written before the mark existed and attempts that resumed without sending. That calls for a nullable goal_sent column on session_attempts and a migration to schema eight, so the migration tests move from seven to eight and expect the new column. The repository gets a query asking whether a conversation still awaits its goal.

I could instead always send the goal on resume, but that pastes a duplicate into every conversation that already has it. Reading the agent's own database to see what it received is fragile; the capture already gives up silently when that database is missing or locked. Recording the fact at the moment we send is the simplest reliable source.

The edge cases decide the defaults. A conversation known only on the queue item, with no attempt holding it, has no mark, so it must resume with nothing sent. A legacy attempt whose goal_sent is null also resumes silently; guessing it was sent is safer than a duplicate. Only an attempt explicitly marked false gets the goal. When it does, the new attempt starts with goalSent false and the goal as its initial input, pasted the same way a fresh session's goal is. Once "[Goal sent]" appears, the attempt flips to true and the conversation no longer awaits its goal, so a later resume stays silent. A resume that sends nothing leaves its attempt's mark null. In every case the header still reports "[Resuming Codex session …]" with the conversation's id.

Other tests move with this. The road test must drive a pause and a sign-out followed by sign-in, stopping before the goal, and check that the next start resumes with it. The crash tests need a shared base so a new case can kill the driver once the agent's session is stored, with an agent that never shows a prompt, and check that the next launch delivers the goal. The test where agents die at once must accept that a bug stores no conversation at all, as long as it never takes another agent's.

Here I turn the single test into a parameterized suite over the four ways the store can know the earlier conversation: on the item alone, on an attempt from before the marks, on an attempt whose goal was sent, and on one stopped before its goal. Each case checks that the active conversation is the stored one, that the initial input is the goal text or empty, the new attempt's mark, and the resume line in the header. For the silent cases it checks that no prompt send happens. For the pending case it waits for "[Goal sent]" and a true mark, then confirms through the repository that the conversation no longer awaits its goal.